Kernels read atom positions, which are 16-byte records, but nothing checks that the compiled code loads each record as a single vector load. If the compiler splits them into scalar loads, memory throughput drops and nobody notices. The test of the compiled kernel program should catch that regression.

The test that compiles the kernel program with NVRTC for Turing and Hopper already inspects the PTX text. It caps the number of fma.rn.f32 instructions below 150, and it reads ptxas output to check register use. Nothing in it yet says how positions come out of global memory. Positions are Float4 records of 16 bytes, so when codegen is right each one should become a single ld.global.v4.f32, or the .nc form when the pointer goes through the read-only path. If a kernel change breaks alignment or indexing, the compiler quietly falls back to scalar loads and every existing check still passes.

I add a count of vector loads next to the fma count, using a regex that accepts the optional .nc qualifier so either load path matches. The requirement is a lower bound of at least 100. I don't want an exact count, because the number of kernels keeps changing and exact counts would make the test brittle. Because the check is a floor, it catches a broad fallback to scalar loads without pinning any kernel's exact instruction mix.